The serial output page's edit checks have no single shared implementation that scripts and tests can reach. This covers the message timeout delay, the end code, the serial LED switch and which controls are enabled. The end code is the worst case. A script can hand it a longer text than the two-digit field holds, and that value can be silently cut or read wrongly instead of refused. I want these checks to behave the same wherever the edit comes from. An end code above FF should be refused with "Please insert an end code between 00 and FF !", and the parameter image should be left unchanged.

The serial rules already know how to collect a capcode record into the ParamImage through collectCapcodeRecord, which throws a ConversionError for a bad piece. What they lack are the exit rules for the other fields on the serial page. Those checks probably sit in the page code now, mixed with widget updates, so neither scripts nor tests can call them. I want pure functions that take the image and the text and return an EditOutcome. The page then only applies what comes back.

The delay exit reads the text with numbertext::wholeNumber. An empty text changes nothing. Text that is not a number, or is exactly -1, gets the plain msg::insertNumeric. A value below 0 or above kMaxMsgTimeoutDelay gets the msg::delayRange warning. Otherwise it sets kMsgDelayOn to 1 when the value is non-zero and stores the value low byte first at kMsgTimeoutDelay and the byte after it. The empty and failing paths also have to re-collect the pending capcode record and ask for the serial features to be shown again, so I factor that into finishWithSerialFeatures. It collects only for a capcode index from 0 up to but not including kCapcodeCount. If collection throws, it returns the outcome with collectError set and does not raise showSerialFeatures. A successful delay write returns an empty outcome.

The end code is the subtle one. Empty text just redisplays the stored byte as two hex digits through display::hex. Any non-hex character gets msg::inputHex. The trap is QString::toUInt with base 16: for text too long to fit an unsigned int it fails and gives 0, which would pass a "value ≤ 0xFF" test and overwrite the byte with zero. So I refuse text longer than 8 characters as well as a converted value above 0xFF. Both cases use a new msg::editout::endCodeRange warning, because no existing message covers a value that overflows its byte. Leading zeros within 8 digits still parse normally.

For the serial LED, applySerialLed writes the flag, hides the UART panel when the LED is on, and forces the UART speed to kUart19200Item. It reports that item so the page can move its combo box. serialPageEnables gathers the three enable states. It has one form from plain booleans and one reading the image. In the image form, kSerialLedFlag reads as "LED on" when the byte is zero, so that inversion must be kept exactly. The middle enable comes from funCmdControlsEnabled with the first function-command control byte.

Tests should cover several behaviours. For the end code: empty redisplay, a non-hex letter, "FF" accepted, "100" refused, and a nine-digit text refused without touching kEndCode. For the delay: "0" clearing kMsgDelayOn, a value at kMaxMsgTimeoutDelay and one past it, "-1", and the little-endian byte order. Also test a throwing capcode collection yielding collectError. The page code still needs to be switched over to these functions.